The single-name report ends with the star-sign text and says nothing about why a name is good or bad beyond the product's bare score. Users want a further section after it. It should show an assessment figure, the reasons for it, such as an unlucky 人格 number, and what each given character means. It should also take the child's sex into account when one is given.

Right now buildReport writes the product's report runs and stops after the star-sign section, 星座解释. The score is the only judgement the user sees. The generator now builds a NameAssessor from the tables, surname, sex and favourableElements(*chart). I want the report to use the same assessor with the same arguments, so that a name in the list and its report agree. So I build one here, assess givenChars, and store the result in report.assessment. Then I append a Magenta header, 名字品评, and the lines from assessmentLines. The first line, which carries the figure, goes in Red and the rest in Blue. The last line ends with "\r\n\r\n" so the section closes like the others do.

Every new run comes after the product's runs, so indices 0–31 stay where they are. The tests that expected exactly 32 runs now only require more than kProductRuns. An edge case is a single line: it must be both Red and the closing line, and the indexing handles that. The window also has to pass the sex through in ReportRequest. Tests should check the header and colours at r[32] and r[33], the "品评分：" prefix, the reasons and per-character meanings for 张明华, and the sex weighting for 林泰.